The EMS absorption importer reads rows of frequency, emission and absorption, but it does not follow the free-format (list-directed) conventions these files may use. Commas as separators, repeat counts such as 2*1, a slash that ends the data, and trailing text or nulls after the absorption should all be accepted. A row that begins with a repeat or a comma must still count as a row, not as a header line. A value that is left out (a null, a leading comma, an early slash or an empty repeat) must stop the import with a clear line and value message. Quietly putting zero on the channels is not acceptable.

The importer probably splits each line on whitespace and reads numbers until it has the three values of a row, with frequency, emission and absorption allowed to run over lines. Extra numbers after the third are skipped, and unreadable text stops the import with "Line N: cannot read ... as a real number". Lines that do not look like rows are taken as header lines. This misses the list-directed forms. A comma, a slash or an r*v repeat is not understood, so "100 2*1" fails or is misread. Worse, "101,,1,2" might be read in a way that puts an empty value into a channel as zero.

I want a proper tokeniser for list-directed input. Separators are whitespace and commas. A repeat r*v expands to r copies of v, and a bare r* gives r nulls. A slash ends the row, leaving any values still unread as nulls. Once the third value is read, the rest of the line is ignored, text, nulls and slashes alike, which matches the existing rule that skips a fourth number. A null in any of the three positions is an error, "Line N: value K of 3 not given", because a missing emission or absorption would otherwise land on the channels as zero. A slash on a continuation line reports that line's number, and so does a null repeat such as "101 2*".

Header detection must change in step. A line that starts with "2*104", or whose first value is followed straight away by a comma or slash ("108,2,0", "101/ 1 2"), must be read as a row. It should not be skipped as a header. The tests pin down each form in both the placement cases and the malformed cases, including exact message texts. They also cover a repeat that spans the frequency and the emission.